After a stability run, the user cannot print the stability-check page from the check-method screen. That page must state the design standard, the calculation case, the overturning and sliding criteria chosen for normal and seismic conditions, the effective-width setting, and whether a shear key is used. Without it the report is missing the record of which checks the results were judged against. The page should reflect the selections as they currently stand. A check-method dialog the user never opened should count as its designed default.

Form4 already reads its own state. readChoices builds the EngineChoices the calculation uses, and readKeyBoxes opens the Form21 or Form26 dialog through readKeyDialog, depending on Form3's options. Nothing yet collects those same selections into a page for a ReportTarget. I am adding a KENTOU method for that. It fills a CheckPageChoices with the standard and calculation case from conditions::Form3. It then reads the option buttons of Form14 for the normal-condition overturning rule, and of Form21 for the seismic overturning and sliding rules. It hands everything to printCheckPage together with app_.design, app_.geometry and app_.stability.

For the dialogs I use loadedDialog. It probably returns null when a dialog was never opened, so I skip it and keep the choice's default. This needs the defaults in CheckPageChoices to match what the dialogs are designed to show. I still have to confirm that. The option-button checks run in order and each match overwrites the last. Since the buttons are mutually exclusive, the order should not matter. For effectiveWidth I reuse readChoices() rather than repeat its logic, so the page and the engine cannot drift apart. noKey and key come straight from opt5 and opt6. A quantity the page cannot form throws platform::CalcError up to the caller, in line with DANMEM_1.

The header needs a declaration with a comment about its preconditions. FailingLines gains a span overload of print so the page code can pass a runtime-built list. Tests should cover several cases. With neither dialog loaded, the printed choices should equal the defaults. Each option button should map to its enum value, including combined ones such as opt6 in Form14 mapping to safety15AndEccentricityB6. The effective width should match the one the engine used.